On Windows, the import checker mishandles imports that name a device. For "\\\\.\\CONIN$" it suggests rewriting the backslashes as forward slashes, but a device's own name has no other spelling. For names like "nul" or "\\\\.\\CONIN$" the outside-the-site-folder finding does not say that the import reads a device. Imports like these should be reported as "(a device)", and no spelling fix should be offered for device-namespace names.

Today `ImportNames::check` flags any backslash in an import name under `Check::import_portability` and suggests the forward-slash spelling. That advice is wrong for the "\\\\.\\" and "\\\\?\\" prefixes, which only work as written. I will test the first four characters for those two prefixes and skip the portability finding when either matches. I am not gating this on the platform, because the backslash form is the only valid spelling anywhere it means something. Later, when the import is found to reach outside the site folder, the reason chain tries `is_absolute` first. A device-namespace name would probably come out as "an absolute path", and a bare "nul" is probably neither absolute nor above the folder, so its reason misleads or is missing.

When `disk_.path_rules().device_names` is set, I will check device-namespace names before the absolute test. After the absolute test, I will reuse `is_valid_output_name` from the converter so that reserved names like "nul" get "a device". This keeps the checker in step with what the converter rejects. That function may reject more than device names, and I still need to check whether "a device" fits all of its cases. A test with Windows rules should pin the exact single message for "\\\\.\\CONIN$", with no portability finding, and for "nul".